The record layout description covers only integers, byte arrays and texts, so a record that stores a floating-point value can't be described with it. Some on-disk records probably need a float, kept as an IEEE-754 single in the same little-endian order as the integers. We want such fields to decode, encode and pass the compile-time layout check like any other field. The "key = value" sample-board sources should also be able to set them from decimal text, so the tools can fill every field a record has.

Today each visitor that walks a record's field list has overloads for the fixed-width unsigned and signed integers and a template for byte arrays. The decoder reads with GetLE16 and GetLE32, and the encoder writes with PutLE16 and PutLE32. The layout checker compares the declared width to sizeof(T) only when std::is_integral_v<T> holds. Any other non-string type goes to the tuple_size branch. A float would fall into that branch and fail to compile, and it has no reader or writer overload at all.

A float is 32 bits, so I can reuse the 32-bit helpers. To decode, I read GetLE32 and std::bit_cast the result to float. To encode, I bit_cast the float to uint32_t and hand it to PutLE32. That keeps the byte order the same as the integers, and bit_cast avoids the aliasing problems of a pointer pun. It needs <bit>. In the checker I widen the test from is_integral to is_arithmetic, so a float field gets the same width-equals-sizeof check. Adding a separate float branch would repeat that logic. The header comment should say that floats are IEEE-754 singles, little-endian. The key/value applier in its own file also needs a floating-point branch. Its integer path uses strtoll, which would truncate a float, so that branch should parse with strtod and cast to the field type.

Some edge cases need care. bit_cast carries NaN payloads and signed zero through unchanged, so a round trip should be bit-exact. A double would now pass the checker as arithmetic, but only if it is declared 8 wide, and neither codec has an overload for it, so it can't be read or written yet. A test should encode known floats such as 1.5f, -0.0f and a NaN and check the exact bytes. It should decode them back bit for bit, and confirm that a float field declared with a width other than 4 fails the layout check.